The fault-injection suite makes every filesystem call fail in turn for splits and assemblies. It never runs with recovery parts, even though splits can now write them and assemblies delete them with the broken files. So nobody checks that a failure while writing recovery parts, or while finding and deleting them, leaves the right files, gives exactly one report and closes every descriptor. I want a split with recovery parts and an assembly that deletes parts and recovery parts added to that sweep, with the expected files, including recovery parts, checked after every outcome.

Right now each scenario builds a scratch folder with a source or a set of broken files and runs the operation through an `OperationContext` that carries only the box, the filesystem and an optional observer. `completed()` gives the files a successful run leaves, and the interrupted-assembly check walks the parts in order to confirm deletions happened front to back. None of this knows about recovery parts. A scenario cannot ask for them, the context is never given a count, and neither check expects any `.r` files.

I'll add a `recovery` count to `Scenario`, defaulting to 0 so the existing table keeps its meaning. `run` passes it as the fourth member of the context, the same way the new cancellation test in the recovery tests builds one. The harder part is knowing what bytes the recovery parts should hold. I don't want to hard-code them, so I'll compute them with `writeRecoveryParts` on the default filesystem from a `RecoveryLayout` that matches the split: part count, recovery count, part size, length and the "avi" tail. For an assembly the recovery parts belong to the initial set, so I write them beside the broken files before the snapshot. For a split they must not exist beforehand, so I write the expected parts into a separate `ScratchDir` and code recovery there. This checks the engine's coder against itself. That is acceptable here, because this suite is about fault handling and other tests cover the coding. It also depends on the same inputs always giving the same bytes. Since the recovery header test now builds a header with no set id, that probably holds, but I'll confirm it.

`completed()` then needs recovery parts in two places. After an assembly that keeps its parts, the recovery parts stay next to them under `RecoveryFileName(dir / "movie.", j)`. After a split they appear under `base()` alongside the broken files. After an assembly that deletes, they are gone, because the assembler now adds them to its doomed list after the parts.

That deletion order matters for the interrupted case. The loop that checks broken files were removed in order has to continue through the recovery parts with the same `deletedSoFar` logic. Recovery parts go only after every broken file. Anything present gets its original contents in the expected map, and a missing file after a present one counts as out-of-order deletion.

There is one edge case I expect to break the "success means exactly `completed()`" check. The assembly finds recovery parts by probing names, probably with `lstat`. If the injected fault makes such a probe return ENOENT for a file that exists, the run still succeeds, presumably one of the faults `mayBeAbsorbed` accepts, but it leaves that recovery part behind because it was told the file isn't there. So for a successful run I'll compare against a variant of `completed()` that puts back any file named by an `lstat`/ENOENT fault that was there at the start. I'll apply it only to that fault kind, so other absorbed faults are still held to the exact file set.

Finally I'll add two scenarios: `SplitWithRecoveryDeleteSource`, a size split with two recovery parts and an observer, and `AssembleDeletePartsAndRecovery`, an assembly that deletes its set and two recovery parts. The sweep then pins down, for every call, one report, no leaked descriptors, and exact file contents including recovery parts. That covers the split's recovery-name safety checks and recovery writing, and the assembly's probing and ordered deletion.